The pixel kernels cannot yet copy a single row of four-byte pixels with an optional left-right mirror and an optional red/blue byte swap. Callers need this to flip images horizontally or convert between RGBA and BGRA orderings, without writing anything past the row's end.

The pixel kernels class already has per-row helpers like fillRow, with a header comment per function describing exactly what it does. There is nothing for copying a row, so callers wanting to mirror a row or swap channel order would each roll their own loop. I want one static helper that takes input and output pointers, a pixel count, and two flags. Mirroring reads from count - 1 - x. The swap keeps bytes 1 and 3 (mask 0xFF00FF00) and trades bytes 0 and 2. Combining both in one pass avoids a temporary buffer. For now I'll write a plain scalar loop. fillRow has an SSE2 path, but a scalar version is easy to check first. Since mirroring reads across the whole input row, in and out must not overlap.

The header needs a declaration with a comment in the same style. The test should cover all four flag combinations on a small odd-length row, so the middle pixel's handling when mirrored shows. It should check each swapped value explicitly. It should also put a sentinel just past the output to prove that exactly count pixels are written.